The start-up sweep of leftover partial files is only tested on kernels that have openat2. On kernels without openat2 the sweep still has to remove only the program's own leftovers, and must never follow a link or cross into a folder mounted inside the program folder. Tests should cover that path too.

The existing StartWindow tests, StartRemovesWhatEndedProgramsLeftAndNothingElse and LeftoversGoOnlyFromBeneathTheProgramFolder, test the leftover walk. On this machine they probably always take the openat2 route. The fallback, which resolves one name at a time, never gets run by them, so a regression there would go unnoticed. I don't want to copy those tests with the fallback forced on, because the expectations would drift apart. Instead I'll add one test that reruns both of them in a process where openat2 is unavailable and expects them to pass. That keeps a single source of truth for what "nothing else, nothing behind a link, nothing on a mount" means.

For this I need a helper, expectPassedWithoutOpenat2, that takes full test names. It probably spawns the test binary with a filter and with openat2 made to fail, likely with ENOSYS. It then checks the exit status. The helper and the way it disables openat2 still need to be written or checked elsewhere. The new test must also confirm that the child really ran the named tests, so that a wrong filter can't pass silently.